When a photo list runs, the window shows progress only for the file being processed. Each new file starts the bar over, so there is no sense of how far the whole list has got or how long it still needs. A second bar and remaining-time estimate for the list as a whole should appear during list runs only. Separately, when an input file names its own spheroid, datum and projection, the description should say so. It should also say whether that system was taken as the input system or is not in the catalogue, rather than silently ignoring it.

Right now TForm1 has one progress gauge, Gauge1, plus the elapsed, remaining and processing labels. ShowProgress fills these from a TProgressView, and SetRunning shows or hides them. In a list run, the thread's progress describes only the current file, so the user sees the bar start over with every entry. Nothing covers the run as a whole. I don't want to repurpose Gauge1, because per-file progress is still useful on large files. So I'll add a second bar, ListGauge, with the format "All files: %p%", and a ListRemaining label beside it, in a row under the existing times.

The thread side has to supply the numbers. It needs a list-progress record: start time, files done, count, and whether a file is in progress. ShowProgress can then blend the finished files with the current file's share, cap the result at 1, and extrapolate the remaining time from the elapsed time. The view needs a ListPosition and a ListRemainingText. On the form I'll update the list row only when ListPosition is zero or more. When no list is running, the position should probably default to a negative value, and I still need to check that. The thread clears its list progress when ProcessList finishes, so the form then stops receiving list updates and keeps the last value. That is what I want: the bar stays at 100 until it is hidden.

In SetRunning I reset the list bar to 0 and clear its label when a run starts. The row is visible only while running and only when JobOptions.List is set, so single-file runs never show it. The test for a photo list picked through its filter should find ListGauge by object name. It should check that the bar is visible once Start is triggered. After "Successful Finish" it should check that the value is 100 and that the bar is hidden again.

In ImportInput the result of Catalogue->ResolveNames is currently used only to overwrite the selection. When the names are unknown, the user never learns that the file named a different system. I'll keep the result and append a note to FInputText naming the spheroid, datum and projection. The note ends with "(taken as the input system)" or "(not in the catalogue)". It is added only when the file names a projection or a datum, so files with no such names keep the plain description.